Rescoring a reopened run reads every row's saved page from disk again, even when many rows name the same page, possibly by different paths. It also has no limit on how much it reads in total. A manifest whose rows all point at one page of the largest allowed size makes a rescore read that page once per row. Each distinct page should be read at most once, and a rescore should stay within an overall byte budget. Rows left unread for lack of budget should say so, and should be scored properly on a later rescore with enough room.

Today `rescoredRows` copies the rows and, for each one, calls `readSavedPage(row.savedPath)`. It then sets value, caption and status from `pageValue`, and stable-sorts by value, highest first. Nothing is remembered between rows and nothing is counted. Forty rows naming one page of `maxSavedPageBytes` mean forty full reads of it. The total a rescore may read grows with the number of rows rather than with the number of pages. In the window this work also runs in one go.

I am turning the loop into a `Rescore` object that steps one row at a time. It takes a byte budget, tracks `bytesRead()` and hands back sorted rows through `takeRows()`. `rescoredRows` becomes a thin loop over it with an optional bound. Stepping lets the window drive the work in slices and lock itself as a command. The window test and the rescore source probably need matching edits for that, and I still need to look at how they wire it in. Values are cached per page, keyed by the canonical file path. Keying by the path string as written would miss "sub/../1.htm" and "1.htm" naming the same file. Before reading, I compare the page's size, capped at `maxSavedPageBytes`, with what is left. If it does not fit, the row gets value 0 and a dedicated reason, `rescoreBoundReason`, instead of a partial read. A partial read would give a wrong score that looks genuine. The read itself is also capped at the remaining budget in case the file grew after its size was taken.

The edge cases matter. A row with no saved path, or whose path is not a regular saved page, scores as an empty page, costs nothing and gets no reason. A page that is already cached is free even when the budget is spent. A smaller page can still fit after a larger one was refused, so refusal must not stop the run. Caption and status must follow the value of 0 for unread rows too. A later rescore that reads a row must clear a leftover bound reason, but it must leave any other reason alone.

For the read-once test I measure what the process actually reads. The "rchar:" line of /proc/self/io gives that, and the test skips where it is missing. A sparse file of `maxSavedPageBytes` keeps the test cheap on disk. Half the rows name it through "sub/../1.htm". The test requires less than the page size plus 1 MiB to be read, every row to score 2, and no reason to be set.

For the bound I use three small pages: a of 7 bytes, b of 3 and c of 11. With a bound of 10 and rows a, c, b, c, page a uses 7 and c cannot fit in the 3 left. Page b then fits, and the second c is refused again. After the stable sort the order is a 2, b 1, c unread, c unread. Repeated a rows count once. A bound of 0 leaves everything unread. An empty row reads nothing and scores 0 with no reason.

Every case should check `bytesRead()` against the bound. It should also check that stepping and `rescoredRows` agree, and that caption and status match the value. Finally, rescoring the bounded result with the default budget must leave no row marked unread.